Several calculation and database modules each carry their own private copy of the same small text helpers: a blank-only check and a blank-trimming function. The copies can drift apart. Each helper should exist once, in the common text utilities, and every module should use that one. The now-unused open-test-window lookup in the shell can go too.

Right now the specific-gravity calculation file defines its own file-local IsBlank, which returns true when every character is a plain space. The CBR module defines an identical IsBlank and declares it in its header. The brand database code keeps a private TrimBlanks, and the common text unit already has one. These are copy-paste duplicates, and a fix made to one copy would not reach the others. I'm moving IsBlank into the common text unit next to TrimBlanks and having it take a QStringView, so QString callers still work.

The CBR header will include the common text header so its users keep seeing IsBlank. The specific-gravity file and the brand database file include it directly. The semantics stay the same: only u' ' counts as blank, so tabs or other whitespace still make text non-blank, and empty text is blank. A test should cover exactly those cases. It also needs to check that the shared TrimBlanks strips only spaces, as the brand version did.